The policy-plan builder and the apply-with-plan helper belong to the overlay layer, but callers and tests still reach them under the `net` namespace. Orchestrator and reconcile code should refer to them as overlay functions, so each piece of code names the layer that owns it and the stale namespace stops spreading.

Today the orchestrator pass tests call `net::BuildPolicyPlan` to build the plans they use. The undesired-interface teardown test builds the "old0" plan this way, and the failed-apply test builds the "lan" plan this way. A sibling reconcile helper forwards to `net::BuildPolicyPlan` too. The applied-state test even lives inside `vantra::net` and inherits `testing::OverlayTest` from there, although it exercises reconcile behaviour. With the builder now living under `overlay`, these references need to follow it. The test that mixes layers should also move into `vantra::reconcile` and qualify its overlay dependencies explicitly: `overlay::testing::OverlayTest`, `overlay::ApplyWithPlan` and `overlay::BuildPolicyPlan`.

I'm switching the qualifier at each call site rather than adding a `net` alias. An alias would keep the misleading name alive. The behaviour must not change: the tests still add 7 to `TableID` on the stored plan, so the teardown test proves that stored numbers win over computed ones. I'll check that nothing else still names `net::BuildPolicyPlan` or `net::ApplyWithPlan`, and that the existing tests compile and pass unchanged.